Each test fixture sets up the shared test environment itself: data directory overrides, endpoints, run loop clock, and a scripted location source installed into the location manager. They reset it again by hand, and the fixtures drift apart. The location manager test should take its scripted location source from the common test environment its base fixture provides, not install and tear one down itself.

Today PellarLocationManagerTest overrides SetUp to call AdsCoreFixture::SetUp. It then makes a fresh ScriptedLocationSource and hands it to PellarLocationManager::sharedManager().resetForTesting. In TearDown it resets the manager with nullptr before calling the base TearDown. The ad and clickthrough fixtures are moving to a shared EnvironmentTest that owns the location source, data directory, server and endpoints. Its environment already installs a scripted source, probably into the manager too. Doing it again here would swap the manager's source for one the environment doesn't know about.

So I drop both overrides and initialise the source member from environment.locationSource(). This mirrors what AdFixture now does. I still need to check that AdsCoreFixture exposes `environment`. I also need to check that the environment resets the manager with the source it hands out and clears it at teardown. The existing tests, such as the 23-hour versus 25-hour cache case, should pass unchanged and drive the same source the manager reads from.